Two statements in the decrypt job's peer run past the project's line-length limit: the replace-confirmation lambda and the assignment of createFailure_ in the EFCreateError handler. They should be wrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The lambda that asks whether to replace an existing destination calls job_.Ask with an inner lambda that sets replace from ConfirmReplace(job_.window_, job_.texts_, destination). It then returns that call's result combined with replace. In the catch block for EFCreateError, createFailure_ is assigned frontend::WriteFailedAt with either folder or the UTF-8 form of job_.outcome_.Destination. Both statements sit on lines that are too long, probably because of a column limit the formatter enforces. This is purely layout. I will break the inner lambda body onto its own line, keeping the "&& replace" after the closing of Ask. I will also move the WriteFailedAt arguments onto a continuation line, as a clang-format style would.

Evaluation order must stay as it is: Ask runs first and replace is read only after it returns true, so short-circuiting is kept. The rethrow after setting createFailure_ also stays. Nothing else needs to change. No new test is needed, since existing behaviour tests cover this path and a format check pins the layout.